Pictures exported from a map carry no record of which map they show. PNG and JPEG files hold no text about the map. SVG and PDF always get the same fixed title ("Tavrin map"), and the SVG always gets the same "Drawn by" description. Once a picture has left the program, nobody can tell which map it came from or regenerate that map. The exported file should carry the map's share code, and its seed naming when that is known, in the format's own metadata. Then any ordinary image or PDF viewer can recover the map from the file alone.

At present the encoder takes only the image and the format. The raster path sets dots per metre on a copy of the picture and hands it to a QImageWriter. It writes no text entries. The SVG path calls QSvgGenerator with the fixed title "Tavrin map" and the fixed description "Drawn by Tavrin Map Generator". The PDF path sets the creator and the same fixed title. BMP goes through the program's own 24-bit encoder, and that format has nowhere to keep text. So the file has no idea which map it shows, because the map's identity never reaches the encoder.

I'll add a small metadata value holding the share code and the seed naming. I'll pass it to both the encode and the export entry points as a defaulted parameter, so existing callers still compile, and the form can later supply the real values. Each format stores the values in its native place, rather than in one invented scheme. PNG and JPEG get text entries "Title", "MapCode" and "Seed". SVG gets a title and a description. PDF gets a title and a subject. The title is "Tavrin map" followed by the code. The subject joins the seed naming and "tavrin:" plus the code with "; ". When both are empty it falls back to the old "Drawn by" line, so a call without metadata keeps the SVG description it has today. QPdfWriter sets a title but the subject is probably handled elsewhere, so I expect to write it through a separate helper and then check that the PDF is still structurally whole.

Edge cases: an empty code or empty seed must not leave stray separators or empty text keys, so each part is added only when present. The seed text contains a comma and the code contains hyphens, and neither is special in a pattern outside brackets, so reader-side matching could use the subject as it stands.

The test should cover PNG, JPEG, SVG and PDF with a realistic code and seed. For the raster formats, it reads the bytes back with QImage and compares all three text entries. For SVG, it looks for the exact title and desc elements. For PDF, it first checks that the structure is whole. Then it runs pdfinfo on a temporary file, when that tool is installed, and matches both the Title and the Subject lines. It skips rather than fails when pdfinfo is missing, and it also requires pdfinfo to exit cleanly. That last check confirms that inserting the subject left a file a real reader accepts.